Opening a RAR 2.9 member whose data starts with a PPMd block lets libarchive reserve as much memory as the block's header names, up to 256 MiB, before a single byte is checked. A small or hostile archive can make the program take that much memory just by asking for it. Members whose PPMd model wants more memory than any disk image plausibly needs should be refused as unsupported before libarchive decodes anything, with a clear reason. A damaged member with a modest model should still fail as damaged, never crash. A test should cover both.

Today the RAR walk records per-member facts such as stored, solidFollower and link, but nothing about the first bytes of the packed data. `LibarchiveRar::refusal` checks solid followers and the size limit, then leaves decoding to libarchive. For a RAR 2.9 member, libarchive reads the first byte of the data. When its high bit selects PPMd and the 0x20 flag says a memory size follows, libarchive takes the next byte plus one as the model's size in MiB and allocates that much. So the allocation is controlled by two bytes of the archive.

The walk already has the source and the data offset when it parses a file header, so it can read two bytes at `at + size`. I only trust those bytes when the member is not stored, not encrypted, not continued from a previous volume (flags bit 0x0001), and has at least two bytes of data. In any of those other cases the bytes are not the start of a PPMd block. I store `first[1] + 1` as `ppmdMegabytes` in `RarMemberFacts`, leaving it 0 otherwise. The condition does not look at the unpack version itself, and I should probably check whether earlier methods could be misread this way. `refusal` then returns Unsupported, with the MiB count in the text, when the value exceeds a limit. Like the 7z limit, 64 MiB is far above what a RAR writer picks for files of an image's size. The check is strictly greater, so 64 passes and 65 is refused.

Refusing in `refusal` is not enough by itself. In `readMembers`, libarchive reads each member's header in turn, and refusal is only consulted afterwards. So libarchive still walks into and past a refused member's data. I change the loop to decide, before anything is read, which members are wanted and which are refused. The pass then only starts, and headers are only read, up to one past the last wanted member that isn't refused. When there is none, `startPass` is never called. This also covers an empty list, so the separate early return goes away. It means the sink's `wants` must be asked for every member before any is taken, and the interface comment should say so. I need to confirm that every existing sink tolerates that ordering.

For the outcome of each wanted member, the member's own refusal takes precedence over a stopped pass. That keeps the specific reason instead of a generic one.

Edge cases: a member continued across volumes has its PPMd header in an earlier part, so this check does not see it. Encrypted data is opaque. A model size of exactly 256 (0xFF plus one) must not overflow, which is why I use unsigned arithmetic rather than the raw byte.

The test builds a minimal RAR 2.9 archive in memory with correct header CRCs: a main header, a file header with method 29, the given data bytes, and an end block. It tries 0xFF (256 MiB) and 0x40 (65 MiB), expecting Unsupported, and 0x0F (16 MiB) followed by nonsense, expecting Damaged. CrcMismatch is also accepted for the last case, since libarchive may decode garbage without failing. Each case must also give a non-empty problem text.